UTF-8 decoding is written out separately in several places. The terminal ANSI parser keeps its own lead-byte table, its own second-byte checks against overlong forms, surrogates and code points past U+10FFFF, and its own bit assembly. Copies of the same rules live in the shared UTF-8 helpers and in text decoding for glyphs. Each copy can drift out of step with the others, and a fix to one misses the rest. All of these should share one definition of well-formed UTF-8, including when bytes arrive one at a time. What the terminal shows must not change.

Today the ANSI parser decodes text bytes on its own. In `text_byte`, a byte from 0xc2 to 0xf4 starts a pending character: `continuation_count` says how many bytes follow, and the lead goes into a four-byte `pending` array with `pending_length` and `pending_needed`. After that, `continues` accepts each byte only if it lies in 0x80–0xbf. It also narrows the second byte after 0xe0, 0xed, 0xf0 and 0xf4. When the count reaches zero, `decode` masks and shifts the bytes into a code point, and `put_character` receives it with the raw text. When a byte does not fit, `flush_pending` writes each held byte to the grid as a one-byte cell, with width 1. A lead that starts nothing is written the same way.

These rules are the same ones the shared UTF-8 code applies in `utf8_sequence_length` and `utf8_code_point`. Glyph text decoding has a third copy for four-byte forms. The parser cannot simply call `utf8_sequence_length`, because it gets bytes one at a time and must keep a partial character across calls. That need is the only reason it has its own copy. So the fix is for the shared UTF-8 code to hold the partial state and check bytes as they come: begin with a lead, continue with a byte, ask whether the character is complete, read its text, and clear.

On the shared side, I'll build the lead table (length plus the allowed second-byte range) once. Both the whole-string check and the byte-at-a-time reader will use it, so they cannot disagree. Then `AnsiParser` replaces its three fields with one `Utf8Reader pending`, and the header includes the UTF-8 header. `text_byte` asks whether `pending.length > 0`, feeds the byte in, and on completion passes the reader's text to `utf8_code_point` and `put_character`. `flush_pending` walks the reader's text one byte at a time and then clears it. A lead the reader refuses is written as a one-byte cell, as before. ASCII stays on its own branch ahead of that, so ASCII, 0x80–0xc1 and 0xf5–0xff must all be refused as leads. Text decoding for glyphs can reuse the shared continuation test and `utf8_sequence_length` for four bytes. It must keep libgd's looser two- and three-byte reading, overlong forms and surrogates included, because that is what libgd does.

Edge cases. A refused continuation must leave the reader incomplete but keep its bytes, so the flush still prints them. Control and cancel handling after a refused byte stays as it is now. After a character completes, the parser clears the reader so the next byte starts fresh. The reader itself must refuse a further continuation once it is full, rather than write past four bytes.

Tests should check that, for every well-formed case of two or more bytes, feeding the bytes one at a time completes with the same text `utf8_sequence_length` accepts, and that one more 0x80 is refused. Each bad second byte after E0, ED, F0 and F4, and a non-continuation later in the sequence, should stop the reader short of complete. Every byte that cannot lead, ASCII included, must be refused by begin.